The program can now run with an English interface, but the number-conversion and arithmetic errors still come up in German whatever language is chosen. Examples are "'%1' ist kein gültiger Gleitkommawert", "Ungültige Gleitkommaoperation", "Gleitkommadivision durch Null" and "Gleitkommaüberlauf". An English user who types a bad number or divides by zero gets a message they may not understand. These messages should follow the interface language like the rest of the texts. German stays the source wording, and translators need enough context to render each message correctly.

Today the messages for bad floats and integers are built from QStringLiteral text with the typed input filled in for %1. Three other messages, for invalid operation, division by zero and overflow, are inline const QString constants in the header's messages namespace. Those constants are created once, during static initialisation, which happens before any translator could be installed. Even a translate call placed there would be frozen to German. That is the root cause, and it is why wrapping the literals is not enough: the three constants have to become functions that look up their text each time they are called.

For the lookup I use QCoreApplication::translate with a fixed context, "tk::Numbers". This is a namespace, not a QObject, so tr() is not available. The command-line code already uses the same pattern with the "app::CommandLine" context. Each call gets a //: comment for translators. For the two parameterised messages the comment says that %1 is the text as typed. For invalid operation it gives examples such as the root of a negative number and 0/0, because "invalid operation" alone is vague. For overflow it says the result is beyond the range of the numbers. The German source strings stay byte-identical, so German output does not change.

Every throw site has to switch from the constant to a call: roundHalfEven, toSingle, divide, squareRoot and checked. The header needs the three declarations, and its comment should stop claiming "German messages". The hardness test's data rows compare against the messages and need to call the functions too. Other callers elsewhere in the project probably use the old constants and will fail to compile until they are updated, which at least makes them easy to find. Because the functions look the text up at call time, they return whatever the installed translator gives at that moment. The program sets the language once at start-up, so messages created later come out in the chosen language.

Tests should compare against the function results, not literal German text. That way they pass in either language and still check which error was raised. For example, divide(0, 0) should give invalidOperation(), while divide(1, 0) should give divisionByZero(). A NaN or out-of-range value in toSingle should map to invalidOperation() or overflow() respectively. A further check could install the English translation and confirm that the message is no longer the German source, but that depends on the translation files existing.